Headers across the project are included by bare filename, so every source file depends on a flat include path and it is unclear which module a header belongs to. Includes should name the owning module directory (model, audio, converter, check, settings, ui, sample), so that ownership is visible and same-named headers can't clash.

This file includes ChunkIds.h, DebugTrace.h, FileSystem.h, HeldSignals.h, Messages.h, RiffFile.h, RiffWriter.h, KeldFile.h and WorkFile.h by bare name. That only works because the build probably puts every source directory on the include path. All of these headers belong to the model area, so I give each one the model/ prefix. I also re-sort the block alphabetically, which moves KeldFile.h up between HeldSignals.h and Messages.h. The system includes above stay as they are.

Editing only this file would not be enough. Every other translation unit needs the same treatment, including the tests, PlaybackEngine, ConverterSession and SampleFile, and each should use its own module prefix. The build's include directories then need to point at the source root and no longer at each subdirectory. I still need to check that, because a leftover flat path would hide missed spots. The formatter also reflows a few signatures elsewhere. The real test is a clean build of every target, including the gtest suite, with only the root on the include path.